The comment explaining the worker pool's spin-then-sleep timing still describes a race's sub-steps arriving every few tens of microseconds as a driver of that timing. It should describe the batches a drawn frame actually sends the pool, so readers aren't misled about why the wait is tuned as it is.

The comment above the pool's active-wait and sleep timing justifies the tuning with two workloads. One is a race's sub-steps arriving every few tens of microseconds. The other is a drawn frame's batches: the race's update, the scene's set-up and bands, less than a millisecond apart at a few hundred frames a second. The race's work probably no longer reaches the pool as fine-grained sub-steps, but as the bike-model batch within each frame. That would leave the first claim stale and make the spin look tuned for a load that no longer exists.

I'm only rewording the comment. I drop the sub-step sentence and name the race's contribution as its bike models alongside the scene's set-up and bands. I keep the rest: under a millisecond apart, workers keep up without sleeping, a dozen or so system calls per frame, sleeping after a millisecond idle. The constants themselves are a separate question from this wording. Nothing behaves differently, so no test is needed.